The logo-upload check in the channel editor tests decodes the captured uploadLogo request as a bare UploadLogoHeader. The request message wraps its header, so the MIME-type assertion reads the wrong shape. The test should decode the real request message, read the header's MIME type from it, and still expect "image/png".

Right now the preview test picks "LOGO.PNG", clicks logo-upload-1, and asserts one uploadLogo call. It then decodes the last request with requestAs<cv1::UploadLogoHeader>() and checks mime_type(). The message sent is probably a cv1::UploadLogoRequest with a header field. Decoding it as the header type reads the outer message's fields as if they were header fields, so the "image/png" check does not test what it claims. I will decode as UploadLogoRequest and read header().mime_type(). That pins down that the extension-derived MIME type ends up in the request's header. Only the decode type and the accessor path change. The expected value, the call count and the busy-button checks around it stay as they are.

Other channel editor tests are being tightened alongside this. The save count is now compared against a baseline. The nav bar is looked up under the editor with findChild. The going-away test is split in two, and its late reply only happens if something is still pending. Whether other call sites still decode the upload as the header type needs a look.